The summon tower scenario test checks its story progress against a raw flag number (74). A reader can't tell what that number means, and a renumbering could silently break the test. The check should read as the named story event of the summon being granted.

The test waits for the party to stand at map 1072, position 38,44, and for Flag(74) to equal 1. Only the label "the battle and the summon granted" says what the number stands for. The same magic numbers are spread across the autopilot stretches and the mansion scenario too. Those now use named constants from frame/story_flags.h, so this test should use the same ones. The name for flag 74 is kSummonTowerGranted, the one the TheSummonTower stretch uses. A single shared name means the test and the autopilot cannot drift apart on which flag marks the grant.

This is a rename only. The predicate, the 20000 timeout, the position check and the later checks on ModeBattleWon and LearnedSpells all stay as they are. I add the include for the header and rewrap the Play call to fit the line length. The test should behave exactly as before. If it still passes, that confirms the constant still resolves to the flag the event sets.